Replaying a recorded event script should tell me whether the run ended in the same state as the recording. Today a replay finishes with status 0 whatever state it reaches, and I must pass --steps by hand even though the recording already says how long it ran. I want a replay without --steps to run as long as the recording, and the result checked against the recording's final line: a clear note on stderr, and exit status 3 when the state differs. Also, an absurdly long value or name in a script should not flood the one-line error message.

Right now loadEvents reads the script and hands it straight to parseEventScript with options.steps, so the run length must come from the command line. Apart from precision, nothing is taken from the recording, and main ends with reportRun and status 0, so a replay that drifts goes unnoticed. The recorder already ends a recording with a final line giving the step and a state hash. I want to read that line back after readEventScript and before parsing, because the parse needs the step count. Without --steps it supplies the length, and if there is no such line the run still fails as a missing --steps. After the run, equal hashes give a "matches" note. Different hashes give expected and got and status 3. A run of another length cannot be compared, so it gets a note and status 0.

I want the reader strict rather than forgiving: a line counts only if it is exactly what finalLine writes. A sloppy match would let a hand-edited or commented line claim a state the recording never had, so a near miss must state nothing. That means uppercase hex, fifteen digits, a signed step, a leading space, trailing text, or a missing hash are all rejected. It must still accept a CRLF line ending, take the last final line when there are several, and hold a step as large as 2147483647 with a hash of all ones. The test should pin exactly these cases.

Separately, the script errors stay one line, but they quote the offending word whole. A 100,000-character value or name should be quoted by its first 40 characters and "...". I'll test this for a bad gravity value, a bad links value, an unknown setting and a bad press, checking each message stays under 160 characters. The options' messages are covered in bad_input.sh.